When a screen-driver script taps or swipes on text that doesn't quite match what's on screen, the error only says nothing reads that text. A slip in letter case, spacing or a letter or two leaves the script author guessing. The error should name the nearby texts they likely meant. Separately, picking an alert action, picking an image or cancelling the image picker while that screen is still sliding on or off goes through today. On a phone that touch would be ignored, so the driver should refuse it with a clear error instead.

Today `tap` ends with "nothing on screen reads \"…\"" once it finds neither a target nor anything untappable. `swipeable` throws "no row or paged view on screen reads \"…\"" when there are no pagers and no cells. Neither message helps with a typo. There is now a `nearlyShown(Window&, text)` helper declared next to `findShown`. It returns up to three texts that show where `findShown` looks and differ only slightly, nearest first. I'll add a small const member, `meant(text)`, that calls it on `shownWindow()`. It builds " (did you mean \"A\"?)", or "\"A\" or \"B\"", or "\"A\", \"B\" or \"C\"", and returns "" when nothing is near. Both messages just append it. Keeping the wording in one place means tap and swipe suggest the same way. The message also stays exactly as before when there are no near texts, so cases like "Gone", "Sign" or "Nowhere" still read the plain sentence. The untappable branch stays as is, because the text does show there.

The second problem is timing. `pickAlertAction` takes `topPresented` as an `AlertController` and calls `pickAction` whatever state the alert is in. `pickImage` and `cancelImagePicker` call straight through `pickerOnTop`. If the controller is still being presented or dismissed, the press would dismiss nothing and the screen would stay, which isn't what a real device allows. I'll add a static `requireSettled(const ViewController&, what)`. It throws "… is still coming on screen (wait for it first)" while `isBeingPresented()` is true, and "… is going off screen" while `isBeingDismissed()` is true. I'll call it right after the alert is found, before `pickAction`, so "no alert is on screen" keeps priority. In the picker paths I'll call it after `pickerOnTop`. The header needs a forward declaration of `ViewController` for the signature. I'm throwing rather than silently waiting because scripts already have `wait`, and making the author wait keeps them close to real timing.

The alert check runs before the action lookup. So an unknown title on a sliding alert reports the sliding, not the offered actions, and that seems right. `meant` only runs on the error path, so the extra scan costs nothing on success.

Tests should pin the exact strings. That covers case-only slips ("sign up" → "Sign up"), doubled spaces plus an extra letter, a dropped letter ("Delte" → "Delete"), and texts too far off to suggest anything. The swipe message should get the suggestion too. Another test should drive an alert and a picker during their slide-in and slide-out and check both refusals. It should then check that after a `wait` the same press goes through.